Rules are picked for a program by its name alone. An entry bound to a specific executable path then applies to any program that has that name, wherever it lives. An entry that records a content check on the file also permits even when that file has been changed or replaced. Rule loading should know which program it is reading for: its name, its path, and where needed its file's digest. Bound entries should then apply only to the program at their path. A doubted file should be asked about instead of permitted. The kernel layer, which knows names only, should keep its present behaviour.

Today every loader in the rule table (both LoadRulesFor overloads, LoadRulesFromText and LoadRulesFromDocument) takes a string_view exeName. Each hands it straight to ReadRulesStream or ReadRulesDocument, and those filter applications with rf::EntryApplies on the name. The loaders hold no path, so there is nothing a path-bound entry could be checked against. The missing piece is a description of the program, not more name matching.

I'm replacing exeName with a small ProgramIdentity value passed by value. It carries the name, the path, an everyPath flag for the kernel layer, and an optional digest callback with its context. I give it implicit constructors from a string_view with an optional path, from const char*, and from std::string. Existing callers that pass a name keep compiling. With no path they get the stricter behaviour: a bound entry applies to none of them. I chose this over adding a path parameter beside exeName on every overload, because the digest and the everyPath flag would make those signatures longer each time. The digest stays a lazy function pointer, since hashing the executable is only worth doing when an applying entry actually has a content check. In this file the change is mechanical: each loader forwards program wherever it used to forward exeName. The real decision moves into ReadApplication. There, a bound entry with a fileHash whose digest is missing or different has kPermit turned into kAsk, for the defaults and for each rule, while blocks stay blocks.

Callers still need a look. Anything that knows the executable path should pass it. The kernel layer must set everyPath, or it will quietly drop bound entries. Tests should pin down several cases. A bound entry applies only at its path. A name-only caller skips bound entries. everyPath takes them all. A null or mismatching digest turns permit into ask but leaves block untouched. A matching digest permits. The streamed reader and the whole-document reader should agree on all of these.